The wire catalogue window's right-click menu on the grid always shows its three entries in Russian ("Новый", "Исправить", "Удалить"), even when the program runs in English, while the buttons beside the grid follow the chosen language. The menu should use the same captions as the Create, Edit and Delete buttons in whichever language is active. Separately, a designer who changes the catalogue by mistake has no way to take the change back from this window. The window should offer an undo, with the usual Ctrl+Z shortcut, that reverses only the catalogue's own edits and never touches the open project.

Right now BuildMenu hard-codes the Russian captions on the three grid menu actions, and a comment says they stay Russian in both languages. Localise already goes through the buttons with SetLocalCaption and sets the column headings from LocalText, but it never reaches the menu actions. So the fix is to create the actions with empty text and give them their captions in Localise, using the same keys as the buttons: "Create", "Edit" and "Delete". Reusing those keys means no new translation strings are needed. The text goes through ToDisplayText(LocalText(key)), the same path the headings take. I'm not using SetLocalCaption because it takes a button, not a QAction.

For undo, the catalogue edit handlers now call catalog_.RememberForUndo() before each create, edit and delete, and UndoClick restores the previous state and selects the wire it affected. What's missing in this file is a way to reach that: an action and a shortcut. I'm adding MiUndo to the grid menu after a separator, with a caption from an "Undo" key, and connecting it through guarded like the other commands. It needs the QKeySequence::Undo shortcut. A shortcut on an action that only lives inside a popup menu doesn't fire while the menu is closed, so I also add the action to the form itself with addAction.

The shortcut scope matters. The main window probably has its own project undo on Ctrl+Z. This action belongs to the catalogue form, and its default shortcut context is the window, so within the catalogue window Ctrl+Z should hit the catalogue's undo and not the project's. I'll note that in a comment. UndoClick returns early when CanUndo is false, so pressing Ctrl+Z with nothing to undo does nothing. I'm leaving the action enabled rather than tracking its state; that is simpler, though it's still worth a look whether greying it out would be nicer. MiUndo gets an object name so a test can find it.

A test should check that in English the menu entries read the same as the matching buttons. It should also delete a wire, trigger the "MiUndo" action (or press Ctrl+Z in the window), and check that the wire is back and selected while the project is left unchanged.